A kiosk start cannot tell a lost or unreachable database connection from any other database failure. Every ODBC error looks the same, so the kiosk shows a generic error box where it should pause and retry. The ODBC error needs to carry the driver's SQLSTATE, so callers can recognise connection loss by its standard code.

Today OdbcHandle::error builds a DbError from the diagnostic message and the native error number. It drops the five-character SQLSTATE that the diagnostic call also fills into `state`. Native numbers differ between drivers. SQLSTATE classes such as "08S01" are the portable way to spot a broken link, and the connection-loss check the query dialog is about to use probably needs that. DbError now has an optional sqlState with a chaining setter. So I can attach it right at the return, and the constructor signature that other backends use stays as it is.

The state buffer may not be filled all the way or null-terminated within the five characters. So I take the length as the distance to the first zero within those five characters, using std::find, which needs <algorithm>. The early return with no diagnostic keeps no SQLSTATE, and that is fine. A test should check that an ODBC failure reports its SQLSTATE, and that errors from non-ODBC backends leave it empty.